The fused-ranking and unique-by-key helpers in this extension break when user code behaves unexpectedly. If scores cannot be compared as doubles (a NaN, or non-floats), the fallback ordering uses whatever `sorted` and `range` the calling frame's built-ins give, which may be rebound or missing. Its result is then used as indices with no checks. References can leak when fusion fails partway. A key function that calls the same unique iterator again re-enters it mid-step. I want these cases either to work or to fail with a clear Python error, never with corrupted state.

Three things in this file trust their surroundings too much. The first is `weighted_reciprocal_rank`. It stores each entry's first object as a raw `PyObject*` that `add_entry` takes with `Py_NewRef`, and it keeps the collected objects the same way. A local `Release` struct decrefs them both. But `Release` is only built after the score pass, and that pass is where `add_entry` runs and where user `__hash__`, `__eq__` or weights can raise. An exception there leaves every reference taken so far unowned. I will make `Entry::item` and `collected` hold `nb::object`, so ownership lives with the vector from the first push and the hand-written destructor goes away. `object_of` still hands out a borrowed pointer through `.ptr()`, which keeps callers unchanged. A null entry for ids unseen by the score pass becomes an empty `nb::object`.

The second is `host_order`. It looks up `sorted` and `range` through `PyEval_GetBuiltins()`, which is the calling frame's built-ins. A restricted frame may lack them, and user code may have rebound them. It then casts every element of the result to `size_t` and trusts that the result is a permutation. The caller uses those numbers as indices into its own arrays, so a replacement `sorted` that returns duplicates, out-of-range values or too few items turns straight into bad indexing. I will get both names through `vx::builtin`, which reads a copy of the built-ins taken when the package first asks. I will build the call with `vx::Call`, like the other helpers. I considered only hardening the lookup. Validation is still worth having, though, because it makes the contract explicit and cheap. Each element must be an exact int within 0 to n−1 and not seen before, and there must be exactly n of them; anything else raises `RuntimeError`. Taking n from `PyList_GET_SIZE` rather than calling `nb::len` twice keeps the bound fixed. `PyLong_AsSsize_t` returns -1 on overflow, and -1 is never a valid index anyway, so I clear the error and let the range check reject it.

The third is `UniqueIter`. `unique_next` calls the user's key and then interns the key into `seen`, and interning runs `__hash__` and `__eq__`. Any of that code can call `next()` on the same iterator. It can also let another thread do so by releasing the GIL. Then a second step runs over the same iterator and the same table while the first is still in the middle of one. A generator refuses this with `ValueError: generator already executing`, so I will do the same. I will add a `running` flag, set on entry and reset by a small RAII guard so that every return and exception path clears it. I will also initialise it to false in `unique_by_key`. Once re-entry is refused, `seen` going null after the key call can only come from the collector clearing the object, so that comment needs updating.

Edge cases: when sorted() raises or the iteration fails partway, `vx::for_each` should propagate the error before the size check. In `unique_next` the exhausted path (`!u->key`) sits inside the guarded region, and that is harmless.

Other files change alongside this one. `vx::builtin` and its snapshot live in the interop layer, and other callers such as `build_result_chunks` move to it too. That part still needs a look.

Tests should check four things. NaN and non-float scores still order correctly after `builtins.sorted` is rebound. A bad `sorted` reached some other way still yields `RuntimeError` rather than a crash. An exception raised from a weight or an id's `__eq__` leaves reference counts unchanged. A key function that calls `next()` on its own unique iterator gets `ValueError`, and the iterator stays usable afterwards.